The engine now loads its default font when it starts and a loading font before the main script runs. Tests that start the game or build the scene have no font files, so they break, and archive-mode runs now log four extra loads. The test helpers need to supply usable fonts and a way to expect those loads.

The Scene constructor now creates a FontManager from "Fonts/Font.txt", and main loads "Fonts/Font3.txt" to draw "Loading..." before Scripts/Main.o. A scratch game folder in the tests has neither file, so every scene build and game run would probably fail to find the font. I'll declare a shared helper in this support header that writes both fonts and their PNGs under a folder. Each description covers ' ' to '~' in 8 x 8 cells on a 128 x 64 image, with spacing 1 and top offset 0. Each glyph is a solid white block whose width comes from a small inline function. That way the tests can predict string widths.

I'm generating the fonts rather than committing binary fixtures. That keeps the metrics exact and puts them in one place. In archive mode the fonts are read from the zip, so runs log File::load lines for both .txt and .png files. A shared report() pattern prepended to the expected output keeps tests from spelling those lines out separately. The scene fixture writes the fonts only when "Fonts/Font.txt" is missing. The runner and pack tests add the fonts before packing and use matches() with the pattern, because the byte counts vary.